When several processes trace into one file, a process that starts tracing can empty the file while another is writing a group. Groups can then be cut, leave holes of zero bytes, or join onto a half-written line. Trace files of another user are also not refused. Tracing should keep the file as whole groups of whole lines and only ever write this user's own regular file.

Today the header comment promises only that the outermost Close appends a group. In the tracer, Open seeks to the end of the file once, after taking a non-blocking flock. StartTraces truncates the file with O_TRUNC without taking any lock. So if a start empties the file between another process's Open and Close, that group is written at the old offset and leaves a hole. A write that fails partway leaves a partial line, and the next group continues it. The file checks also live in two places: one refuses links, checks that it is a regular file and makes it 0600, the other only refuses links.

I want one place that opens the trace file and puts it in the header, named OpenTraceFile. It refuses links and FIFOs, refuses files this user does not own, and narrows a wider mode to 0600 before use. Groups get opened with O_APPEND, so each write lands at the end as it is then. StartTraces should truncate only under that same flock, waiting a bounded time for it. A partial write is taken back by truncating to the earlier size, and Close ends any open line. The comment must describe all of this. Tests should pin down these cases: a group written after an outside truncation, a start waiting on another holder of the lock, and refusing another user's file.